The helper that takes an object as a typed numpy array is named as if it made a view, which misleads readers next to the helpers that really deal in views. It should get a name that says what it does, used the same way everywhere, with behaviour unchanged.

In float64_matrix the input is first checked to be a numpy array, or a TypeError is raised. It is then passed through numpy's ascontiguousarray with "float64" and through c_array. The result is handed to array_view_of<array_t<double>> with the argument name. Then ndim and both dimensions are checked against rows and cols, and a ValueError is raised on a mismatch. The word "view" in that helper's name suggests numpy view semantics, and that is probably not what a reader of this code should assume. The helpers elsewhere are being renamed along the same lines, such as array_view becoming own_view.

I am choosing a plain rename to as_array and not wrapping or aliasing the old name. A second name for the same thing would keep the confusion alive. This means every caller has to move in the same step, in this file and the others that use it, both the templated and the untemplated forms. Nothing about the conversion or the shape check should change here. A test should confirm that a non-array still gets the TypeError and a mismatched shape still gets the "do not match its shape" ValueError.